When the keychain refuses to store a new value for a bound key, the controller still updates its in-memory copy. Reads then return a value that the keychain never saved. Reads should keep returning the last value actually stored. Removing a key that the keychain never held should still drop the memory copy.

Today `APKKeychainBindingsController::setValue` compares the new value with `stringForKey(key)` and calls `storeString` when the value differs or is missing. It ignores whether that write succeeded and then always updates or erases `valueBuffer()`. A refused write therefore leaves memory and keychain disagreeing, and reads answer the refused value. My fix is to use the result of `storeString`, which I take to report success as a boolean. When the write fails for a real value, I return before touching memory. A nil value is the edge case. Deleting a key the keychain lacks probably reports failure because there is nothing to delete, yet the memory copy must still go. So I skip the early return only when the new value is nil. Bailing out on any failure would strand in-memory-only entries.

The tests need to pin down both paths. For removal, calling `removeObjectForKey("vimei")` on a key that exists only in memory must leave `values()` without it. For a refused write, I store "T-1", force status -25308 through `sec::Keychain::setForcedStatus`, store "T-2", and read while the refusal is active. Then I clear the forced status before asserting, so a failure cannot leak into other tests. The checks are that both reads give "T-1" and the keychain holds exactly one item whose data is "T-1".